The gateway binary test that kills and restarts the MQTT broker runs only five restarts. The client's own test runs twenty, and the comment admits the difference. Five cycles is too few to catch a thread or file-descriptor leak that grows slowly per reconnect. The binary test should run the same twenty restarts, accepting the longer runtime. Its timing printout should report the real restart count rather than a hard-coded "5".

The test currently loops `i` from 3 to 7 inclusive, which is five broker restarts. Each iteration waits 1100 ms so the session outlives the one-second clash heuristic, then kills and restarts the broker and waits up to 15 s for the subscribed count to reach `i`. Afterwards it checks that the gateway's threads and descriptors under /proc have fallen back to at most their earlier values. The printf hard-codes "5 broker restarts". The comment says twenty is what the client's own test uses and excuses the smaller number by the 4 s pause after each refused connect. Five is a weak leak check, because one descriptor lost per cycle barely shows.

I'll add a named constant `kRestarts = 20`. The loop runs from 3 while `i < 3 + kRestarts`, since the subscribed count starts at 2 before the restarts. The printf takes the count through `%zu`, so the message cannot drift from the loop again. I'm rewording the comment to state twenty as the plan and to keep the reasons for the per-restart cost and the session length. The per-restart 15 s timeout and the final 3 s settle window stay as they are. At over 5 s per cycle, the test now takes well over a minute. Any test-level timeout in the build setup probably needs a look to make sure it still fits. The final assertion should keep pinning threads and descriptors at or below the pre-restart counts.